The Connect dialog accepts the configured archive file as the file to record to. Starting a recording there would overwrite or mix capture data into the archive database. The dialog should refuse that file, keep asking, and say plainly that it is the archive so the user picks another file. It should not start the live session or create the file.

Right now ConnectDialog knows only the proposed LiveTarget and the file dialog. Its buttons are wired straight to QDialog::accept, so any non-empty Record-to path is taken. Nothing compares it with the archive path set in preferences, and a live session can be pointed at archive.sqlite. I'll pass the archive file into the constructor and override accept(). It compares the capture path with the archive using SameFile on encoded names rather than string equality, so relative paths and links that point to one file count too. On a match it shows a word-wrapped label reading "<path> is the archive; choose another file to record to.", puts focus back on the file field and stays open. An empty archive path means no check. EnableConnect hides the label again once anything is edited.

Every caller of the constructor needs the new argument. The existing tests can pass QString(). Device and Speed already share the Alt letter d, so I'll give Speed "&e" and add a test that the mnemonics of each dialog are all different. The live-window test should check that the dialog stays visible, the message text, that the session is not active, and that the archive file is not created.